Opening a large log or switching activations blocks the entry window while the duplicate finder reads every line, because it only catches up with the log when a duplicate question is asked. It should be possible to bring it up to date ahead of time, off the window's thread, so the window stays responsive.

Today `DuplicateFinder::find` does two jobs in one call. It brings `keys_` up to date with the reading, either by following the changes since it last saw the log or by rebuilding every key through `keysOf`. Then it answers the question, and if the key count does not match `log.lines.size()` it falls back to `Cherche_Doublon`. The window now wants a large log met anew counted on a worker, and the resulting followers swapped in (`std::swap(duplicates_, made->duplicates)`). That worker has no call, band or mode to ask about, so it cannot reach the catching-up step except by posing a fake question.

I'll move the catching-up into its own `follow(const LogReading&)` and have `find` call it first. Its answers stay the same, and the worker can warm a finder without asking anything. I keep the size-mismatch fallback in `find`, so a finder that was followed on an older reading still answers from the lines. A test should pin two things down. After `follow` on a reading, `find` on that same reading should match `Cherche_Doublon`. And a finder followed on one reading, then asked about a longer one, should still find a duplicate that sits in the newer lines.